The trailing comments on these member declarations are not laid out the way the project's formatter lays them out. Whitespace-only differences then show up whenever the file is formatted. The source should match what the formatter produces, so that formatting runs leave it unchanged and reviews show only real changes.

In this tokenizer class, the trailing comments on malformed_, offset_ and tokens_ are padded out to a wider column than the formatter wants. The formatter aligns trailing comments across consecutive lines at a set gap after the longest declaration. The gap here looks hand-chosen, so a formatting pass would rewrite these lines. The other files being brought in line at the same time (long signatures joined, single-line if/else split, comment columns realigned) suggest a project-wide reformat to the formatter's current settings.

The fix is to close each gap to where the formatter puts it. I won't reflow or reword anything, and the declarations, initial values and comment text stay exactly as they are. The nearby lines for digits_ and numbers_ already match and need nothing. Nothing behaves differently, so no new test is needed. The check is that the build still passes and that running the formatter on this file leaves it byte-for-byte unchanged.